Compacting a database loses things today. Only user tables, their columns and their primary-key, unique and plain indexes come across, so relationships, queries, system tables, security rows, catalogue properties and header settings such as code page and sort order are dropped. Compaction should produce a defragmented copy that loses nothing, so that it is safe to run on real files.

At present compaction calls createDatabase under a temporary name and recreates only user tables from newTableLike. Columns are rebuilt from type information rather than from their stored flags, and foreign-key indexes are skipped. The existing test even counts only the non-foreign-key indexes. Rows and auto-numbers are copied, and the finished copy is renamed over the target. Copying the whole catalogue row by row is not enough on its own, because a table's identity is its definition page, and that page changes in the new file. I have to build the file bare, with the header (password, encoding, code page, sort order, creation date) and the catalogue's own definition. Then I write every table definition at pages I allocate, mapping related-table pages and catalogue Ids, and the security rows that name them, to the new pages. Columns keep their stored flags and Unicode compression. Indexes keep their numbers, their descending columns and any physical index they share.

Anything the writer cannot store, such as a value or an index key it cannot encode, must stop the run and leave no target. The tests should compare system tables after mapping Ids to names, compare oracle dumps with row addresses removed, and require equal index counts. They should also check that compacting the copy a second time gives a file of the same size.